The read-until-end-of-file loops in copyData and ExclusiveFile::readAll each repeat the same read-and-retry-on-EINTR handling by hand. That duplication invites drift between call sites. I want one shared way to do an interrupt-tolerant read, with the behaviour of both loops unchanged.

Right now copyData calls ::read into a 256 KiB buffer in a loop. It returns true on zero and loops again when errno is EINTR. Any other negative result makes it return false. ExclusiveFile::readAll does the same thing with a 65536-byte stack buffer. The EINTR handling is written out twice, and any other read site would have to copy it again. I'll pull that retry into a small helper in the detail namespace, readRetrying, which keeps calling ::read until the result is non-negative or errno is something other than EINTR. It's reachable as hostfs::detail::readRetrying from the other file. Each caller then shrinks to one check: if n <= 0, return n == 0. Zero still means success, and a real error still means failure.

I'm not wrapping the whole read-to-EOF loop, because the two callers use n differently: one writes it out and the other appends to a QByteArray. The write side of copyData still does its own EINTR check for now. The helper has to be declared in a header the other file includes, which I still need to check. A test should check that an interrupted read is retried, that EOF reports success, and that a real error such as a bad descriptor reports failure.